Names in imported files, such as station or place names, are UTF-8. The export that consumes them expects Windows code page 1252 in comma-separated fields. Letters the code page has should keep their single byte. Letters it lacks should become their plain letter, or be dropped when no plain form exists. Every such change should be reported so users can see what happened to their names. Commas and quotes must not break the fields.

The test file covers the import path, including one test that puts a compiled plan back on the map. Nothing in it checks how non-ASCII names are turned into the 1252 bytes the output needs, and the conversion itself is probably missing or too crude. I plan a function, Cp1252Transliterated, that takes a UTF-8 string and an optional vector of change notes. Code points that Windows-1252 covers map to their byte. That includes the Latin-1 range, like ü to 0xFC, and the extra 0x80–0x9F letters, like š to 0x9A and Š to 0x8A. Those are not changes and produce no note. Other letters go to their base letter where one exists, so Č becomes "C" with the note "Č -> C". Anything with no plain form, such as Greek alpha, is dropped with the note "α -> (left out)". I prefer an explicit table over stripping to ASCII, because stripping would needlessly damage letters the code page can hold.

Field safety is part of the same function. A comma or a double quote would end or open a CSV field, so each becomes a space, except a trailing one, which is dropped, and a nullptr for the notes must be allowed. The test needs to pin down several things. Kept code-page bytes leave the notes empty. Notes accumulate across calls and the Č note is recorded exactly once. The comma and quote replacement must work. The left-out case must give its exact wording.